When the host reports why it is not recording, the notice shows the whole reason squeezed onto one line behind a "not recording: " prefix. Long capture errors make it unreadable. The notice should show a short headline that says what failed, with the full reason available on hover.

Today `watch_recording` sets `notice.text` to "not recording: " plus the whole `watch.host_fault`. That record is now going to be a headline that already leads with what failed ("not recording: …", "desktop capture failed: …", "audio input failed: …"). After a line break it can carry the capture side's full error text. Keeping the prefix would double it, or mislabel capture failures. Keeping the whole record puts multiple lines into what should be a single line of text. So the text becomes everything before the first '\n'. Only when a break exists is the whole record kept in a new `detail` field. `notice_tooltip` returns `detail` if it is set and `text` otherwise, so the UI always has something to show on hover.

The stalled message stays as it is and gets no detail. Tests should pin down three cases. A record with no newline gives text equal to the record and an empty detail. A headline followed by details gives the headline as text and the whole record as detail. The tooltip falls back to text when detail is empty. The window code that draws the notice probably needs a look so it uses the tooltip.